The `info` command only reads maps from files named on the command line, so a map cannot be piped into it. When its report cannot be written, for example because the output device is full, the run can still look successful. Also, an option with an attached value such as `--json=yes` needs to be confirmed as bad usage. Wanted: `-` means standard input, in any position among other maps. A failed write to standard output should exit with status 1 and print an error beginning `tarnwick-cli: standard output: `. `--json=yes` should be refused with status 2 and no output.

The test fixture's `Info` helper builds a shell command from `TARNWICK_CLI`, the word `info` and the quoted arguments. It sends stdout and stderr to files in `dir_` and runs the command through `std::system`. Standard input is never redirected, so a test cannot feed a map through `-`. Standard output always goes to a regular file, so a test cannot force a write failure. I want to pin down both behaviours, so the helper needs two optional strings: a file to redirect stdin from, and a target that replaces the stdout file. Both default to empty, so every existing caller keeps working unchanged.

For the write failure I point stdout at `/dev/full`, which makes every write fail. That is the simplest way to make the report undeliverable without touching the tool. When the target is replaced, the helper still slurps `dir_/stdout`. That file can hold output from an earlier call in the same test, so the `out` field means nothing for such a run. The new test therefore checks only the status and stderr there. The strerror text after `standard output: ` varies by platform, so I check only the prefix, with `rfind(..., 0)`.

The new test covers three cases. First, a real map followed by `-` with a piped map must succeed. Both descriptions must appear, including the `File Name:    a.pud` block for the file argument, which shows that `-` works after other maps. Second, `--json -` fed junk must exit 1 with exactly `standard input: Not a Warcraft II PUD file` on stderr. That shows stdin failures use the label `standard input` in the same form as other per-file errors, and that JSON mode takes the same path. Third, `/dev/full` must give status 1 and the prefixed message.

In `RejectsBadUsage` I add `{"--json=yes", "x.pud"}`, which must give status 2 and empty stdout like the other cases. I spell the range as an explicit `std::vector<std::vector<std::string>>`. The braced list then no longer relies on its first element to fix the type for plain inner lists like `{}` and `{"--json"}`, and adding further cases stays easy. The tool's argument parsing and output path have to change to match these tests, and that still needs to be done.